The native extension code that backs the approval handlers is hard to read. Nearly every call into our own helpers has to turn an owned reference into a raw pointer first, so message building, attribute and item lookups, comparisons and error matching are full of `.get()` calls. Fixed-size tuples are built through the CPython pack call, which needs a hand-counted length. I want these helpers to accept owned references and borrowed pointers alike, and tuples to be built from a plain list of values. Every function must keep its exact Python-visible behaviour, including keys, messages, statuses and exceptions.

Right now the helpers in this file take `PyObject*`. That includes `getattr_or`, `get_item`, `setattr`, `compare`, `equals`, `py_str`, `py_format`, `concat`, `call_with`, `with_context`, `unpack`, `Caught::matches` and our own `is_nonempty_text`, `try_decode`, `activity_context` and `make_temporal_handler_class`. Most values in hand are `Ref`s, so every call site unwraps with `.get()`. A single message built by `concat` in `poll_failed_message`, `check_response` or `handler_call` can carry half a dozen of them, and the real content gets lost. `build_idempotency_key` and `handler_build_attestation` build tuples with `PyTuple_Pack(n, ...)`, where the count must match the arguments by hand.

The fix is a non-owning parameter type that converts implicitly from `PyObject*`, from `Ref`, and probably from `Caught`, because `py_str(caught)` and `raise_from(denial, caught)` should read that way too. The helpers then take that type. I could instead add a `Ref` overload next to every `PyObject*` one, or template each helper on its argument, but that doubles the surface, and templates push errors deep into instantiations. A single borrowed view keeps one signature per helper and also handles `Py_None` and literal `PyObject*` casts such as `(PyObject*)&PyDict_Type`. For tuples, a builder that takes an initializer list of these handles replaces `PyTuple_Pack` and removes the count.

The view must never own anything. A temporary such as `interned("")` or `Ref::steal(PyList_New(0))` passed straight into `get_item` or `getattr_or` stays alive until the end of the full expression. That is the same lifetime the old `interned("").get()` form relied on, so nothing changes there. The view also has to convert back to `PyObject*`, because `is_nonempty_text` applies `PyUnicode_Check` and `PyUnicode_GET_LENGTH` to it directly. `Ref` itself probably should not gain an implicit pointer conversion, so direct C API calls like `PyObject_GetIter(responses.get())`, `PySequence_Contains(text.get(), ...)` and `PyUnicode_Join` keep their `.get()`. The `setattr` for `_fast_poll_attempts` mixes `one.get()` with `frame.arg(5)` in a conditional expression, so it stays on raw pointers, which are fine since they convert as well. Null handling does not change: a null `Ref` passed through becomes a null pointer exactly as before.

Some signatures stay as they are: `Attempt::fetch`, `run` and the `with_context` callback still take `PyObject*`. Nothing forces them to change, and they convert into the view anyway. The same change has to reach the other modules that share these helpers. That covers the cloud-approval resolution code with `resolve_final_status`, `translate_client_error` and `deny`, the LangGraph handler's `timeout_message` and `translate`, and the payload module's `read`, `bytes_copy`, `from_hex`, `is_bytes_like`, `call_private` and its `PyTuple_Pack(3, ...)`. Every other caller of the retyped helpers still needs a look, so the build should be treated as the checklist.

The risky spots are overload ambiguities. If a helper keeps both a `PyObject*` and a new overload, a `Ref` argument could match two conversions. Likewise `Literal` and the view must not both accept a string literal, as in `equals(status, "approved")` or `get_item(response, "status", ...)`.

Tests should pin observable behaviour rather than the refactor. `build_idempotency_key` must still produce `appr_` plus the SHA-256 hex of the four parts joined by `|`. `extract_heartbeat_request_id` must accept dict, list-wrapped and attribute forms, and reject empty strings. `_build_attestation` must return a two-tuple with a copied dict. The poll, submission, pending and denial messages must keep their exact text. The 404 detection must work both through `status_code` and through "404" in the message. Running the existing suite under a debug build with reference-count checks would catch any leak or over-release that the new tuple builder introduces.